The parameterized served-case tests for the keyword collector fail intermittently on busy machines. Their HTTP time-out is so short that ordinary product-page replies sometimes miss it. The tests should stay reliable under load while still exercising time-outs for replies that never arrive.

ServedCasesTest runs the whole keyword collection once per table case. In SetUp, each case's serve installs its replies on the test server, and then the fetcher's HTTP time-out is set to 300 ms. That value is meant to be short enough that cases which hold back a reply actually hit the time-out. On a loaded machine, though, an ordinary product page can take longer than 300 ms to come back. The collector then treats a healthy reply as a time-out, and the case fails for reasons that have nothing to do with what it tests.

I'll raise the value to 2000 ms. That gives real replies plenty of headroom and still ends withheld replies quickly, so a full run stays reasonably fast. The main cost is that cases which expect a time-out now wait longer. Other fixtures may set their own time-outs and probably need a look for the same problem. I'll also widen the comment so it says the value must be long enough for every reply that does arrive, with the 300 ms failure as the reason. That stops someone from tightening it again later. No new assertion is needed: the existing cases should now pass reliably under load.